When an excitation table runs exactly from an event's start to its end, the first or last point of the event can come out as zero instead of the table's value. Which end fails depends on the numbers: 1.3, 45.1, 0.05 and 1.1 each misbehave differently. In a time event, a base displacement held to the end falls to zero at the last step, so the beam appears to jolt. A table covering the whole event should apply at every event point, both ends included, in frequency, random and time events.

Today `interpolate` returns 0.0 for any x strictly below the table's first abscissa or strictly above its last. That is the right rule for a table that covers only part of an event. The trouble is the x it receives. In `write_excitation_functions`, evenly spaced points are built as single-precision values, `j * step + static_cast<float>(e.start)`, pushed into a vector of floats. So the first point is the float rounding of the start, and the last one also carries the float arithmetic of the step. The table's abscissas, by contrast, are the doubles the user wrote.

If 1.3 rounds down as a float, the first point lies just below the table's 1.3 and gets zero. If 1.1 rounds up, the last point lies just past 1.1 and gets zero. The user asked for a force that is on from start to end, and one end quietly drops out. In a frequency or random event that corrupts one spectral line. In a time event, a base displacement that should hold to the end drops to zero on the last step. That is a step in displacement, and it shows up as a large spurious acceleration, which is what a user sees as the peak.

I could build the points in double so they match exactly. But the float points are probably what gets written out, and the float rounding of a point is what the solver will actually use, so matching the doubles would not help. I could instead widen each table by hand. I prefer a tolerance in the lookup: a point within a small slack of either end takes that end's value. The slack should scale with the points' magnitude. Four float epsilons times the larger of the absolute first and last point covers a few last-place errors from rounding and the multiply-add. It stays far below any real spacing, so a table that genuinely ends inside the event still gives zero beyond it.

Inside `interpolate`, x is clamped into the table's range once it passes the widened test. Then `upper_bound` finds the right segment, and a point just below the start gives `y.front()` rather than extrapolating. The slack defaults to zero, so any other caller keeps the strict behaviour. Both the real path and the complex path need the slack, and for complex tables that means the second column too, so magnitude/phase and real/imaginary tables behave the same way. The slack is computed once per event from `points.front()` and `points.back()`, which also covers listed frequencies.

The test runs a unit tip force with a two-point table spanning exactly start to end. It covers frequency and random events at 1.3 to 45.1 and at 0.05 to 1.1, and time events from 0.0 to 0.1 and from 0.05 to 1.1. Between them these take in both rounding directions. It checks that the first and last rows sit at start and end, and that every row matches the expected answer. For frequency that is the tip receptance; for random it is its squared magnitude. For time it is the tip step acceleration from the modal sum with 2% damping, shifted by the start.

Then comes the held base displacement over 2001 steps. The root must read 1 mm at every step, including the last, and the tip acceleration must stay near zero. The reported peak acceleration at grid 21 should be 0 at 0 s, which is what a last-step drop would break.